Two test suites check the same thing: that an exported .xlsx holds the expected typed cells when LibreOffice reads it and when openpyxl reads it. Each carries its own long copy of the conversion and comparison logic. Make this one shared check in the spreadsheet test helpers, so both readers are held to the same expectations and new tests can use it.

Right now the server types test converts the workbook with convertWithLibreOffice into a "converted" scratch folder. It reads the .fods through readWithPython, reads the .xlsx with openpyxl, and compares every cell with sameXlsxCell, counting used rows and cells. The LibreOffice workbook test does the same job a different way: it keeps two separate expectation tables, one for openInLibreOffice and one for openpyxl. sameXlsxCell already takes a libreOffice flag so that one expected row fits both readers, and that makes the duplication unnecessary. I'll declare a helper in sheet_reader.h next to sameXlsxCell. It takes the path, the expected rows and a scratch directory, and returns what openpyxl read, so callers can still check more things afterwards.

Because the helper lives outside a TEST body, it should use EXPECT and ADD_FAILURE rather than ASSERT. When no sheet comes back, it reports that and moves on to the other reader. Rows missing from the sheet count as empty. Cells beyond the expected width must not be used. I'll cap the failure messages at about ten so one wrong column doesn't flood the log.

I'll include gtest in the helper's source file. Both callers shrink to a single call and lose the includes they no longer need. The rewritten tests should still catch a wrongly typed cell and an extra non-empty row under each reader.